Today the batched writer only runs a fixed list of SQL statements per caller. Some writes need more than that. Recording due fixed costs, for example, has to read the household's currency and today's date and decide what to write on the same connection, inside its own savepoint. Callers should be able to run such logic within a batch. A failure or exception should roll back only that caller's work, and the plain statement-list API should keep working.

At present each Pending entry carries a vector of Statement. In commit, every entry gets its own SAVEPOINT batch_write. Its statements run in order, the first result is kept, and the loop stops at the first failure. The savepoint is then released, or rolled back to and released. An entry with no statements yields Error::internal("a write without statements"). This model cannot express a write whose later SQL depends on what an earlier query returned on the same connection. The new ledger modules, such as fixed_costs::record_due, which converts amounts with the household currency "as it stands", probably need exactly that. I plan to make the pending unit a callable, a std::function from Connection& to Result<Rows>. The vector overload becomes a thin wrapper whose body reproduces the old semantics: it stops at the first failure, returns the first result, and gives the same internal error when the list is empty.

Because the body is arbitrary code, commit has to catch std::exception and turn it into an internal error. That way one throwing caller rolls back only its own savepoint and does not take down the whole batch or leave the connection mid-savepoint. Pending holds a pointer to the body, not a copy. This is fine because write blocks until its result arrives, and the lambda in the vector overload captures the statements by reference for the same reason. The header also needs <functional>. Tests should check that a failing or throwing body rolls back only its own writes while its neighbours in the batch commit. They should also check that the statement-list path still returns the first result and still rejects an empty list.